The game's log handling can fail in ways no one sees. If AppLog.txt in the start directory is a named pipe, or anything else that isn't a regular file, the first log line can hang the game forever. If the log can't be opened, or the disk fills up, it stops without a word. Lines should always still reach stderr, and one line there should say once that the file was given up and why. Loaders also reload every sound at each resource load, so a broken or cut-short sound is reported over and over. Each should be reported once.

Today WriteLine prints each line to stderr. Then, if no file is open yet and nothing has failed, it opens AppLog.txt with fopen in append mode and writes the line with fprintf and fflush. fopen on a FIFO blocks until a reader shows up, so a pipe planted under that name freezes the game at its first log line. A failed open only sets fileFailed and says nothing. The results of fprintf and fflush are ignored, so a full disk leaves the file open and every later line fails again without anyone knowing.

For the open, I'll route through OpenRegularFile, the helper going into the files header. It refuses anything that isn't a regular file instead of blocking, and it fills in a problem string. I'll ask it for O_WRONLY | O_CREAT | O_APPEND, then wrap the descriptor with fdopen in "a" mode so the rest of the stdio code stays as it is. If fdopen fails, I take errno for the message and close the descriptor so it doesn't leak. One thing still needs a look: the helper must give a creation mode when O_CREAT makes a new log. Its header promises a blocking descriptor, so later writes behave as before.

A failed open and a failed write should end the same way, so both go through one give-up routine. It closes any open FILE, sets fileFailed, and prints a single line to stderr naming the path and the reason, saying that log lines now go to stderr only. fileFailed stops any retry, so that notice appears once. I take the reason for a failed write from strerror(errno) right after fprintf or fflush returns an error. Nothing in between should touch errno, but that is worth keeping in mind. CloseLog already clears fileFailed, so after the start directory changes, the next line tries the new directory again.

The repetition problem has the same shape as the dedupe LogUnreadableFile already does with its missingLogged set. I'll generalise it. The set becomes saidOnce, and a new kit::LogOnce takes a key plus a printf-style format. LogUnreadableFile then just picks its key: a backslash plus the game path when nothing was searched, and the searched host path otherwise. Its behaviour stays the same. The sound loader can then call LogUnreadableFile for decode failures, using the resolved path. For the cut-short notice it can use LogOnce with a key like "cut " plus the path, which keeps that notice apart from a read failure on the same file. CloseLog clears saidOnce as it cleared missingLogged, since a new log has named nothing yet.

The mutex isn't recursive, so the key check and the write can't nest. FirstTimeSaid takes the lock only to insert into the set and releases it before WriteLine takes it again. Another thread could log between the two steps, but that only affects ordering. A key is still printed at most once because the insert itself happens under the lock. The LogOnce declaration gets a format attribute with arguments 2 and 3, so the compiler checks the format string against its arguments.

Tests should pin several things down. A FIFO created as AppLog.txt must not block a log call; the line has to still reach stderr, and the log should be given up. A log that can't be opened should produce the stderr notice only once across many lines. LogOnce with the same key twice should write one line, and after CloseLog it should write again. For sounds, loading a pipe in place of a sound file should yield exactly one "not a regular file" line, which the files test that plants a pipe already counts.